The group delay step copies the whole FID into a temporary buffer every time it runs, only to write the corrected result back over the same rows. The correction should work directly on the node's data, avoiding the extra allocation and copy.

Right now `GroupDelayStep` calls `RowsToSArr` to get a freshly allocated copy of the signal. It passes that copy as `in` to `SArrCorrectBrukerFid`, with `RowPointer(1)` as `out`, then kills the scratch array. The copy is only needed because the correction function treats `in` and `out` as separate buffers. Unless it returns early, it `SArrCopy`s one into the other before working on `out` as re followed by im at `out + n`. Rows 1 and 2 lie back to back, so `RowPointer(1)` already has exactly that layout. I can pass it as both `in` and `out`, with `node->points` as n. I still need to confirm that this n matches what `RowsToSArr` produced.

To support that, `SArrCorrectBrukerFid` skips the copy when `in == out`, and its header comment says `out` may equal `in`. The `d == 0` and `d >= n/2` checks come before the copy, so they behave as before. The first-point factor on both rows stays as it is. A test should compare the in-place result with the out-of-place result for the same FID and several d values, including 0 and the `n/2` boundary.